Damaged data after an image's last line is treated differently by each host path today. The thumbnail interface returns success regardless, and the read stream doesn't inspect it. Every path should reject damaged trailing data the same way the decode filter does, while still accepting a complete image that merely lacks its EOI.

The thumbnail interface's GetJPEGData copies lines and returns 1 whenever its arguments are valid, even when filBuf fails. The read stream's GetJPEGRaster copies the last line and stops, so corruption after it goes unnoticed. RaiseReadFailure also turns running out of bytes into a failure, which rejects a complete image whose EOI is missing. I could let each caller inspect DCTState directly, but the end-of-image rule should live in one place. So the internal header declares two queries: DecodedEveryLine and FinishDecodedImage. Both thumbnail and stream call DecodedEveryLine after copying each line, and FinishDecodedImage once it is true. FinishDecodedImage releases the filter's line buffer, so callers must have copied the last line before calling it.

Edge cases include a line requested past the last one, which should fail rather than succeed. Another is ASCII85 text cut before its end mark, which the decoder alone cannot detect. Tests should cover: garbage after the last line failing on every path, a missing EOI being accepted, and lines < 1 returning 1.